In Arabic and Persian, bold headings that contain a Latin word draw that word in the body face's regular weight. Examples are the platforms card on the menu, which names Marlune, and the next-breach card, which names Quillfeather. The Arabic letters around the word are properly bold, so the Latin name looks thin and out of place. The Latin words inside any bold text should be drawn as heavily as the script around them in both languages. This matters because mixed-script titles are common, and the mismatch makes the localized pages look broken.

When the language is Arabic or Persian, the bold texts get their letters from a script face that has a real bold. A Latin word inside such a text has no glyphs in that face, so the renderer falls back to the body face for those letters. I think the body face is either not given a bold at all or not asked for one along that fallback path, so the fallback draws it in its regular weight. The QML font property of the Text item still reports a heavy weight. Checking that property therefore proves nothing, because the item already claims to be bold while the pixels are not.

That decides how I pin it down. A test that reads the item's font weight would pass today. The only honest check is the rendered result. I draw each Latin word black on white into a QImage twice: once with the item's font, and once with the same font set to QFont::Normal. For each I sum the darkness of every pixel. A truly bold rendering puts clearly more ink on the page than the regular one. I require the bold rendering to carry at least 1.2 times the regular ink. That margin is loose enough to survive antialiasing and hinting differences, and still catches a word drawn at regular weight. I could compare glyph outlines or font family names instead, but that ties the test to how fallback resolves internally. Ink is what the reader sees.

The test walks the current page's visual tree and takes every visible QQuickText whose font weight is above QFont::Medium. From each one's text it pulls runs of three or more ASCII letters, which skips stray single letters and short tokens. Any word under the ratio goes into a report with its weight and measured ratio, so a failure says exactly which word is thin.

There are a few edge cases. The breach page fills some blocks in late, such as the scanner's report, so the walk runs inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. It keeps retrying until the word expected for that page has actually been seen and checked. That way the test cannot pass just because the heading had not appeared yet. Each row of data names the word that must be present: "Marlune" on PageMenuMain and "Quillfeather" on PageDataBreach, for both "ar" and "fa". Invisible items are skipped, so hidden templates do not count.

The fix itself probably belongs where the app picks fonts per language. The Latin fallback for the Arabic and Persian bold faces needs to resolve to a bold variant of the body face, not the regular one, and that may mean loading or registering the body face's bold as well. I still need to look at how the script face and the body face are combined before deciding where that change goes. The new headers (QFontMetrics, QImage, QPainter, QRegularExpression) are only for the test.

Around this work the right-to-left pages are also being tested for layout in other suites. Those cover the breach title staying beside its tile, the stories logo on the reading side, and the servers close chip. Two of those suites reset the language to "en" in cleanup, and the stories test resets it inside the test itself, so that a right-to-left run does not leak into later tests. That pattern matters here too, since this test sets the language before opening the page. I should check how this suite restores the language between cases.